The Kafka/RabbitMQ error type keeps only one flat QString message. It mixes the program's sentence, already rendered in whatever language was in force when the error was made, with librdkafka's English account. The language can't be redrawn later. Callers and tests can't tell our words from the library's, so they fall back to prefix matching like "socket.timeout.ms: ". The error should keep the program's sentence as localizable meaning and the library's words apart from it. It should still offer the combined text for display and logs, because errors need to follow the user's language.

Today KafkaError stores a code, one QString m_message, a UTF‑8 copy for what(), and the uncertain and credentials-refused flags. message() and description() both return that one string. Callers build it with L10n::t at throw time, so the text is frozen in the language of the moment. Where the library's detail matters, it gets pasted into the same string. The connection-cause code says it keeps the library's account "in parentheses". Equality compares code and message.

The cause is the type itself: one string can't hold two kinds of content. I want the program's sentence held as a LocalText, which keeps the format and arguments and draws in the language in force. librdkafka's words should sit beside it as a plain QString, since they are English and never translated. I could add a second QString and keep the sentence frozen, but that only solves half the problem. Related code already moves to LocalText: connectionCause returns a struct with a sentence, and MoveError and silentBrokers build LocalText. KafkaError should match so a sentence can pass through without being flattened.

The design is three constructors. The first takes a code and a LocalText, with the uncertain flag. The second takes a code and a const char* for verbatim words such as a test's or a peer's, wrapped as LocalText. Both delegate to the third, which takes a code, a LocalText and the library words. I add accessors sentence(), libraryWords() and said(). said() returns the sentence alone when the library words are empty; otherwise it composes "%@ (librdkafka: %@)". message() and description() become QString values drawn from said(), no longer references. That could break any caller binding a const reference to message(); those need a look. what() still needs a stable pointer, so m_utf8 is computed once at construction, meaning logs show the language in force then. m_utf8 is declared after m_sentence and m_library, so initializing it from message() in the member list is well ordered. credentialsRefused gets the same treatment: a LocalText overload with optional library words, plus a const char* one. Equality compares code, sentence and library words, which assumes LocalText has a meaningful operator==.

Other work follows from this. Every site that throws KafkaError with a QString needs converting, either to LocalText::of or to split out the library's detail. This includes createHandle's refused-setting error, which should read "the setting X was refused" with the reason kept apart. The callers of connectionCause need the same, and so does MoveError's constructor, which now takes a KafkaError or a sentence plus library words. A bare QString no longer converts implicitly to either constructor, so the compiler will point out the places I miss.

Tests should compare sentence().text() exactly, for example "the setting socket.timeout.ms was refused" and the connection-timeout sentences. They should check that libraryWords() is non-empty where the library gave a reason. They should check that said() and message() add the "(librdkafka: …)" part only when library words exist. Finally, they should confirm the sentence redraws when the language in force changes, while what() keeps the text drawn at construction.